Test helpers that swap in a failing or watching disk only replace the editor's process-wide disk. Tests that now build their objects on a disk they hand in, the fixture's own disk, get no crash or watch. The helpers need to work through that handed-in disk too.

Today DiskInPlace calls ztplatform::sysio::setDisk with the test's disk and restores the previous one in its destructor. stopBefore builds a CrashDisk that fails from call n, puts it in place that way, and runs the work. The pad tests are moving to objects built on the fixture's own disk, a SwitchDisk reached through pad.disk or fx.disk and probably paired with fx.anchor(). The global swap never reaches those objects, so the crash and watch tests would see nothing. A SwitchDisk swaps its target and returns the old one through use(), so I'm adding a DiskInPlace constructor that takes the SwitchDisk and remembers it in m_on. The destructor then hands m_was back to that disk, or to setDisk when m_on is null.

I'm also adding a stopBefore overload that takes the SwitchDisk first. Both stopBefore overloads call one private helper that takes a possibly null SwitchDisk, so the CrashDisk logic stays in one place. That helper picks the DiskInPlace constructor and keeps the object in a unique_ptr, because DiskInPlace can be neither copied nor moved. The single-argument constructor stays, so untouched callers still work. The callers in renumber, USB update and journal tests move to the new forms. A test should confirm that the crash still strikes at every step n when it goes through the fixture disk, and that the previous disk is back afterwards.